The regional extraction programs still name their GRIB decoding types and calls through the old `pkd` namespace. This covers the valid time, the PDS peek, the decoded field, the grid description array, the scanner and the decode calls. That code now lives under `grib`, and the projection helper `eqvlat` belongs with the projection code. The header that declares `RegionalProgram`, `RecordContext`, `PeriodStart` and `select_by_tables` should use the new names, and so should every program and the run loop that uses them. The result should build against the relocated code with no change in behaviour.

The shared header declares the hook structures every regional program fills in. `PeriodStart` carries a `ValidTime`. `RecordContext` holds references to the `PdsPeek`, the `ValidTime` and the decoded `GribField`. `RegionalProgram` has `std::function` members whose signatures take a `GribField` (`grid_values`), a `PdsPeek` (`take_surface`, `select`) and a `Kgds` (`print_grid_description`). `select_by_tables` takes a `PdsPeek` too. All of these spell the namespace as `pkd::`. The decoding pieces are now reached as `grib::`, so each spelling has to follow.

I could add a namespace alias from `pkd` to `grib` and leave the header alone. That would keep two names for one thing alive, and the point of moving the code is to drop the old name. The header's function signatures are the contract every program's lambdas and free functions must match. So I rename here and in the callers together, rather than let some callers drift behind on an alias. Only the qualifier changes. The field names, defaults and comments stay the same, and so does the logic.

The callers then need the same treatment. These include the sigma/pressure program's `select` and `grid_values`, the variant helpers' `take_surface`, `print_grid_description` and the `grid_values` function pointer, the nam-style program's `take_surface` and `grid_values`, and the run loop. The run loop uses `GribScanner`, `decode_or_stop`, `valid_time`, `Kgds` and its stored `ValidTime*`. `eqvlat` is different: it is now `projection::eqvlat`, not a `grib` name, so that call gets its own qualifier. Any other program or helper still naming `pkd::` probably exists and needs a search before this builds.

Since behaviour should not move, the test is the existing run output. For a fixed input GRIB file, each program should write the same data file, index and printed messages as before. That covers the lambert tangent latitude from `eqvlat` and the precipitation interval checks in `take_surface`. A clean compile of every program is the first check, because a missed signature shows up as a mismatched `std::function` assignment.